Plain-text listing of reminders becomes much slower once any reminder repeats by a rule of its own. Without rules, the list is built straight from the file as it is read. As soon as the rule book has a single entry, every listing falls back to loading the whole data image and building the output line by line. With large files that is a noticeable slowdown just for having rules. Text listing should stay as fast with rules as without. Its output must not change: rule text in the repeat column, and the moment worked out by the rule.

Today ListAction has two routes for the text listing. When json is false and the rule book is empty, it returns ListLines(path, now). That streams the file in chunks through TListLines, which writes each line straight into a preallocated UTF-16 buffer. It reads only the Mode, NextTime and Title fields of each record. Any other case loads the whole image, runs a loop that works out UpcomingMoment(record, now, rules), and picks the rule text or RepeatName. In text mode it then appends to a QString with repeated concatenation. So a single entry in the rule book sends the whole text listing down the slow route, even though most reminders probably have no rule at all.

The cause is simply that TListLines knows nothing of rules. I could speed up the slow loop instead, but that would keep two formulas for the same text output. The streaming route already reproduces the record-by-record formula exactly. Teaching it about rules lets every text listing go through ListLines. The image-based loop is then left serving only json, so its json conditionals collapse. GiveIds runs whenever the data file exists, the UIDs always load, and the text branch and the `out +=` concatenation go away.

Inside TListLines I take the rule book by reference. RuleOf needs a whole TReminderRecord, not the two fields the reader copies out today. So when the book is non-empty I memcpy the full record and look up its rule. When the book is empty I skip the copy and the lookup, so rule-less files keep today's cost. The moment is worked out only for a past-due reminder, as now. If it has a rule, it goes through UpcomingMoment(whole, FNow, FRules); otherwise the mode-based overload is used as before. The repeat column writes the rule's Latin-1 text widened to char16_t. Without a rule it falls back to kRepeatNames for a known mode, and to nothing otherwise.

The buffer is sized up front with Qt::Uninitialized, and the writer never checks bounds. kLineRoom only budgets 7 characters for a mode name, so rule text could overrun. I add the length of the longest rule text in the book to each record's room. That over-reserves, since a line carries either a mode name or a rule text. But it is simple and certainly large enough. Computing it once in the constructor costs one pass over the book.

Edge cases the output has to match include these. A rule-repeating reminder that is not yet due lists its stored NextTime, the same as the mode path. A rule that has run out must produce whatever UpcomingMoment with rules gives. A record edited since its entry was made, whose SetTime no longer matches, must list by its mode; I rely on RuleOf returning null there. Damaged times still go through the FMoments.Put failure path and print the translated damaged text. Truncated files still list only the records actually present.

The existing test compares ListAction's text against a record-by-record oracle across several file sizes and cuts. I extend the oracle to take the rule book and use RuleOf, the rule-aware UpcomingMoment and the rule text. Then I rerun every file shape with a copy of the records given ids, with every fifth one carrying a rule. The rules should cover weekdays, last Friday, a counted rule that runs out, and a ninety-minute interval. Some entries get a stale SetTime. A benchmark with every tenth reminder on a rule should show the text listing staying near the rule-less figure.